The host's "detailed-filter" command still runs the Detailed Filtering dialog as a modal that returns a response code. The dialog now belongs to the selection toolbar and is opened and closed like a toggle. The command should behave the same way. The first use opens the dialog and says whether it actually opened. A second use closes it and reports which layers are selectable. Separately, the host has no way to reach the Selection Methods dialog. I want a "selection-methods" command that runs that dialog on the current selection context, reports its answer, and says how many colours the filters still let through.

Today detailed_filter_command calls SEL_dfil_ui_run_dialog on the layers page. It prints the response and then lists the enabled layers from SEL_DFIL_ask_layer_items. The other callers are moving to SEL_open_detailed_filtering_dialog and SEL_close_detailed_filtering_dialog, with the dialog living beside the toolbar rather than blocking. The host command should do the same. So I branch on SEL_dfil_ui_ask_dialog(). When it is null, I open the dialog and check again, so the host can say "did not open" if opening failed, and then I return. Otherwise I close it, say it is closed, and fall into the existing layer report. I keep the report after close so the layers listed are the ones the user settled on. The example test expects the order "open", the dialog banner, "closed", then "selectable layers: 5, 6, 7". I need sel_ui.h for the open and close calls.

For Selection Methods I call SEL_edit_filters on the current context with a null cue, the Type button enabled and the rectangle method offered. Its header says it edits a copy and writes back only on OK, answering -2 accepted, -4 Back or -3 for a cancelled step. I print the raw answer. If the context is null I stop after that, since there is nothing to count. Otherwise I count the bits set in full_filter.colours for colours 1 up to 32*7−1, skipping bit 0. That assumes the colours array holds at least seven 32-bit words, which I should confirm against the filter struct.

I register "selection-methods" alongside the other commands. The test for the new command runs selection-methods.kvs. It expects the dialog to appear, the layer step to be left unchanged, the dialog to show again, then "selection methods answered -2" and the session's end. The detailed-filter test should pin down the open and close messages in order around the dialog banner.